In the Add Job dialog, the labels on the left do not line up. The folder labels start at one left offset and the interval label starts at another, slightly different one. The label column is also narrow, so longer label text, such as translated strings, can be cut off before the input fields. I want every label to share the same left margin and have a bit more room. All the input controls (folder edits, interval edit, days text, Mirror/Copy radio buttons) should start at one common column. The browse buttons should stay where they are.

Right now `Create` places each folder label at x 14 with width 106. The interval label sits at x 10 with width 112, so the two kinds of label start 4 units apart and end at 120 and 122. The edit column begins at 126 for the folder edits, the interval edit and the Mirror radio. The days label and the Copy radio are placed relative to that column by hand. Nothing ties these values together, which is why they have drifted. The label boxes are only about 106–112 wide, so long label text has little room before it hits the edits.

I'll use one set of coordinates for every label: x 12, width 116, ending at 128. Then I'll move the whole input column to start at 132, which keeps a 4-unit gap after the labels. The browse buttons stay at x 360. For that to work, the folder edits narrow from 230 to 224, so they still end at 356 and the gap before the "..." button doesn't change. The interval edit keeps its width of 42. The days label and both radio buttons shift right by the same 6 units. I trim the Copy radio's width from 200 to 196 so it doesn't push as far past the column; its right edge still ends up 2 units further right than before. I'm only adjusting these literal rectangles rather than adding shared layout constants. The rest of the dialog, from the mirror note onward, probably assumes these same margins and still needs a look for consistency.

This is pure layout, so checking means opening the dialog at several DPI settings, where `Place` and `PlaceItem` scale by `Dpi`. I'd confirm the labels are left-aligned with each other and that the longest localized label isn't clipped. I'd also check that the edits still don't touch the browse buttons, and that the Copy radio text isn't cut short.